Collecting contract candidates for a calculation is slow. For every position the chooser looks up each field it reads or writes by name, and it does the same for the results table, the position, the contract and the calculation row. A calculation goes through many positions, so these repeated lookups add up. Candidate collection should be faster, with no change in behaviour.

Today TUmowyObliczeniaWybor calls FieldByName through the Pole helper on every access. It does this for the results MemTable, the Pozycje and Umowy datasets, and the DaneObliczen row, and it repeats it for each position a calculation offers as a candidate. I want each dataset's field list resolved once and then reached by index. The Db/PreparedFields helper does that: it takes a list of names and hands back fields through At(dataset, index).

In the header I add four PreparedFields members, one per dataset. They are built in the constructor from name lists that sit beside enums in the source file, so an enum value is the index into its list. The enum order must match the list order exactly. The test chooser needs the same treatment, since the benchmark runs it over thousands of candidates. A test should check that the candidates and the tariff row come out the same as before, including after the datasets are reopened, which probably forces the fields to be found again.